Saving a device preference gives the caller no way to know whether the value was stored. A failure is only logged. The new settings screen needs to know, so it can react when a toggle or value fails to persist instead of assuming success. The call must still never throw.

Right now `savePreference` is a `QCoro::Task<>`. It writes through `SecureStorageService`, updates the observable for the six shown keys, and logs. Any `std::exception` is caught and logged as "Error saving preference", and the coroutine simply finishes. A caller awaiting it sees the same outcome either way. The settings screen that is about to use it probably wants to show feedback or revert its control on failure. A thrown exception would break the "never fails" contract in the header. A separate error signal would be awkward to tie to a particular awaited save. So I return a `bool` instead.

I return true at the end of the try block, after the observable update, and false after the catch. This way a failed store leaves the shown value unchanged and answers false. The header declaration and its comment change to match. Callers that currently discard the task need a look, and a test should pin down that the answer is true on success and false when the storage backend fails, with the observable unchanged in that case.